Report formatting sometimes shows the wrong last digit. A number that comes from the database, a SQL double or a literal in a report expression is first cut to the four internal decimal places, and then rounded again by the display format, by CAPITAL (大写) or by ROUND. That second rounding can land one digit off: 0.12345 shown with three places should read 0.123. Every rounding should be made once, from the value as it was written. Infinite or NaN doubles, and values too large to hold, should show as text and never become a wrong number.

Today `Value::fromVariant` sends every integer and floating type through `num(Decimal::fromVariant(v))`, so a number is stored only as a four-place `Decimal`. `applyNumberSection` then calls `d.rounded(places).toString(places)`, and `capitalAmount` calls `amount.rounded(2)`. Each of these rounds a value that has already been rounded to `kScale`. With half-away-from-zero rounding, two steps can differ from one: 0.12345 becomes 0.1235, and that rounds to 0.124 instead of 0.123. The same loss hits a money amount with extra places that CAPITAL renders, and the ROUND function in expressions.

The cause is that the source digits are gone once the four-place `Decimal` exists. I could widen the `Decimal` scale, but that only moves the cliff and changes storage everywhere. Instead I keep the decimal text next to the number. A new `Value::numText` parses the text with `Decimal::parse` and, on success, keeps the trimmed text in `v.text`. If the parse fails, it falls back to a text value, so an out-of-range or malformed number shows as text rather than a clamped one. Integer types go through `v.toString()`. Doubles first get a `std::isfinite` check, then go through `QString::number(..., 'f', QLocale::FloatingPointShortest)`, which replaces the old six-place path. `toNumber` for text also uses `Decimal::parse` now.

The formatting side needs a small helper: the value plus its optional text. I'll call it `Exact`. `rounded` and `toString` ask `Decimal::parse` to round the text straight to the wanted places, and fall back to the `Decimal` when there is no text. `applyNumberSection` and `formatExact` take this helper instead of a bare `Decimal`. Its `negated` flips the sign on the text as well, so the negative branch and the second format section still round from source. The "no -0.00" check becomes `roundsToZero`, which looks at the rounded text and not at a second rounding. CAPITAL works on a count of fen taken from the two-place text, and `capitalOf(int64_t)` does the digit walk. That is why the anonymous namespace now wraps both the helper and the capital code. `formatNumber(Decimal, ...)` and `capitalAmount(Decimal)` stay as thin wrappers with empty text.

Edge cases: rounding can carry past the largest raw value, which is why `toString` and `fen` work through text and an `int64_t` fen count, not through a checked `Decimal`. Zero and negative fen are handled before the digit walk. Text values only count as numbers when `toNumber` succeeds, and they keep their text too. NaN and infinity become strings.

Elsewhere, the expression parser should build number literals with `numText` and fail when the result is not a number. CAPITAL and ROUND there should use the new `capitalAmount(const Value&)` and `roundedValue`. `Expression::evaluate` should catch the out-of-range exception, since `Decimal` now throws for values beyond its range. The header probably needs declarations for `numText`, the `Value` overload of `capitalAmount`, and `roundedValue`, and `Decimal::parse` needs its `places` argument.

Tests should pin down that 0.12345 formatted "0.000" gives 0.123, both from a literal and from a database double. They should check that ROUND(0.12345, 3) agrees, and that CAPITAL of an amount like 1.005 rounds from its text. A small negative such as -0.001 with "0.00" must still print without a sign. Infinite doubles and an over-large integer should come back as text, and a value that carries past the range should still format.